When a jigsaw is opened or resumed, the board always takes the colour stored in the jigsaw and ignores the player's colour preference. The picture window also keeps its old shape, so the new picture looks squeezed. Opening should apply the preferred board colour and give the picture window a height that matches the picture.

At present `AfterNewGame` and `AfterResumeGame` pass `JigConfig.BackColor` straight to `Mural->SetColor`. The engine only talks to the window through `MainWindowLink`, and that interface can neither report a preferred board colour nor resize a control. So the link needs two virtuals with harmless defaults: one that hands back the current colour, and a resize that does nothing. That way the do-nothing link and any test links keep working unchanged. The main form overrides both, and I declare them in its class. Its `setControlSize` just resizes the named control. Its colour override still needs writing against the preferences it keeps.

On the engine side, both opening paths should store the chosen colour back into `JigConfig` as well as painting it. After the board is sized, the picture window keeps its client width and takes the height that fits the picture's aspect ratio. If there is no picture or the width is zero, it does nothing. The fitted size has to be recorded in `lastPictureWindowClient` so the later resize is not taken as the player's own. Tests should check the colour taken on new and resumed games, and the fitted height.